When an .xls workbook declares a huge shared string table, or carries very many FONT or XF records, the reader keeps all of them. Most can never be used by any cell it will actually read. The reader should stop keeping entries that cannot be referenced, so hostile or oversized files do not cost unbounded memory and time.

Today readSST loops up to the declared unique count for as long as the segments have data. It does cap the reserve at the total size divided by three, but a big file still decodes every string. readGlobals likewise pushes every FONT and XF record. Cells refer to fonts and XFs by 16-bit index, so anything past 65536 is dead weight. A string past the reader's cell limit (kMaxCellsRead, which probably lives in XlsReader.h) could only serve a cell that is never read. So I give readSST an optional maxStrings parameter that defaults to the size_t maximum, so other callers keep today's behaviour. I use it both in the reserve minimum and in the loop bound, and pass kMaxCellsRead from readGlobals. The header needs cstddef for std::size_t.

I prefer limiting at read time over trimming afterwards, because the parsing work itself is what I want to avoid. For FONT there is a quirk: the padding default font inserted at index 4 counts toward the size, so the cap check has to run before that insertion. Tests should check several things: readSST with a small maxStrings returns exactly that many strings, and the default still returns all of them. Excess FONT and XF records should be dropped without any error. I should also check that a cell indexing past the truncated SST is still handled the way an out-of-range index is handled today.